The test helper that answers message boxes always presses OK at once. It cannot reproduce a player who leaves a box up while the window's game timer keeps ticking underneath. Because of that, tests cannot show what happens when start-up warnings about damaged settings or scores files come up while the window is being built. We need an answerer that waits until the timer has ticked under the box, and that still never hangs a test.

Today the MessageBoxAnswerer's event filter catches every QMessageBox Show event and records the text. It then queues an accept, so the box closes as soon as its own event loop runs. Under the box, nothing gets time to happen. Start-up warnings are about to be held until the window is built. To test that, I want a mode where the box stays up until the main window's game timer has fired at least once beneath it. I'll add an Answer choice to the constructor, defaulting to AtOnce so existing tests behave as before.

In AfterATick mode I keep the box in a QPointer, waiting_, so a box closed some other way doesn't leave a dangling pointer. The filter already sees every event in the application, so the next Timer event on an object that inherits "ViewArea" can press the box, bump a boxesTickedUnder counter, and clear waiting_. As a fallback, a single-shot timer parented to the box presses it after 30 s, so a box with no ViewArea timer under it still closes. Parenting the timer to the box means it dies with the box. Pressing goes through the same queued invoke in both paths, the way a click would arrive. Tests should check boxesTickedUnder and the order of the recorded texts. A box should only be counted once the window is actually built.